Making a purchase plan reads the period's open demand and then, as a separate step, reads the offer book. Every caller does the same two reads one after the other: the form, the benchmark and the tests. Each caller handles the offer book's failure on its own. The book's read could be overlapped with the demand's, since both are needed every time and the offers are many. The wanted outcome is a single read that can return the offer book together with the demand. A failure in either read should be reported once. The caller's book should stay untouched when anything fails.

Today the test helper, the form's buttonMake_Click and the benchmark all call BuyingStore::ReadOpenDemand(period) and then ReadOfferBook(book, &e). The form reports a book failure with BuyingTexts::ReadFailed plus the error, while the helper and the benchmark ignore that failure. ReadOpenDemand goes through PeriodDemand::Read, and that can already run a callback while it works. The plan always needs both reads, so I want one call that does both. I will give ReadOpenDemand an optional OfferBook pointer, defaulting to nullptr so that demand-only callers keep working. I am not adding a new combined entry point, because the demand read is where the waiting happens, and the offer read can probably run alongside it.

To share the code, I will split ReadOfferBook into a readOffers step that fills the wholesaler and offer vectors. ReadOfferBook keeps that step as its own path. ReadOpenDemand with a book uses the same step and only assigns into the caller's book when every statement has succeeded. That is the edge case I care about most. A failure at any statement, whether in the catalogue, the demand, or one of the offer queries, must leave the book as it was and give an error that names the read that failed. It must not leave a half-filled book, and it must not report one read's failure as another's. The error texts stay as the existing test classifies them: GroupDemandTexts::CatalogueFailed for statements touching bowndrugs, GroupDemandTexts::ReadFailed for those starting "SELECT drug,", and BuyingTexts::ReadFailed otherwise, which now covers the offer statements too. In the form, the separate book branch and its message go away.

The test aFailedReadIsTold needs to cover both modes. First I read a book on its own with ReadOfferBook as the reference. Then, without a book and with one, I record the statements one whole read executes: at least 4 without the book, at least 6 with it. For each statement k, I close the server at that statement and check that the error starts with the expected text and the book is still empty. Then I check that the next read succeeds and its book matches the one read alone, in size and in each offer's discount through offerOf. I also reset beforeExecute at the end so later tests are not affected.

The test helper read() and the benchmark switch to passing &book. The benchmark then measures the combined read, which is the figure I want to see.